The ordermgr extension's headers still depend on nanobind for object handles, even though the project's own pysem layer covers the same ground. The extension should hold Python references through pysem only. This snapshot-of-members header needs to follow suit so nanobind can be dropped as a dependency.

Members takes a snapshot of `positions` (a set or any iterable) into a vector of owned nanobind objects. That way, if callbacks such as a subclass property or a price fetcher mutate the set, the iteration is not disturbed. The header pulls in nanobind only for `nb::object`. The sibling headers are moving to `pysem::Ref` with the same set of `using` declarations: borrow, Error, none, Ref, steal. This one needs to match, or it will keep nanobind in the include graph and clash with callers that now pass `Ref`. I'll swap the include for "pysem/ref.h" and change `items_` and `items()` to `std::vector<Ref>`.

The ownership semantics must not change. Each stored `Ref` has to hold a strong reference, so the constructor in the source file needs a look: it should `steal` what `PyIter_Next` returns and `throw Error()` when the iteration fails. A test should mutate the set during a callback and check that the snapshot stays intact and nothing leaks.